When the launcher runs without a home directory, Qt keeps the last chosen folder and the file dialog's history under /.config, or at least tries to. The launcher should write nothing of its user settings to disk in that situation. Separately, toolkit options given on the launcher's command line should reach the viewer it starts, so that both processes run with the same Qt settings.

Today main builds the QApplication straight away. The folder dialog and the file dialog then keep their state through QSettings under the user-scope path, and with no home that path resolves to /.config. I want those writes to fail quietly instead of landing somewhere odd. The simplest way is to point the user-scope paths for both NativeFormat and IniFormat at /dev/null before QApplication exists. No directory can be made under a device file, so every write fails and nothing is remembered. That seems better than threading a "don't persist" flag into every dialog. The remap has to come before the application object, since setPath affects settings created afterwards. I only do it when launch::hasHome() is false, so users with a home keep their remembered folder.

The QApplication constructor removes Qt's own options from argv, so the viewer sees them only if they are passed to it. The parsed command line probably keeps them as line.toolkitArguments. I pass those to startViewer, with nullptr for the argument in between, and I need to check that startViewer's signature accepts them. Tests should pin two things: without a home, nothing is created under the home or /.config; and a toolkit option such as -style reaches the viewer's arguments.